In framed pictures, the check that decides whether the refined perspective fit replaces the start still lets through fits that leave a facade leaning. That check is meant to catch a few long lines, such as a post, a shed or a door frame, outvoting the many shorter edges of a facade. But it only looks at lines of at least a set share of the picture's height, so many of those short facade edges are never counted. Every usable line near vertical should count once, whatever its length, so the check sees the facade as a whole.

Today the refinement step compares the fitted rotation and keystone against the start on three things. The first is the robust cost with the start's cutoff. The second is the median angle of all usable lines. The third applies only when `framed_` is set: a median over `longLines_`. That list is built in the constructor from the lines whose squared length (`weight`, which is dx² + dt²) reaches the square of `kLongLineShare` times the height, a share of 0.05. `LongLineMedian` takes the absolute angles of those indices. It keeps the ones within `kLongLineLargestAngle` (15°) and returns their median, or -1 when none qualify. The fit is accepted only if that median drops by `kLeastLongLineGain` (0.03°) or ends at or below `kUprightLongLines` (0.1°).

The weakness is in what the length filter throws away. The whole point of the framed check is that the fit weighs lines by squared length, so a handful of long lines that disagree with the facade can pull it. Counting lines once is supposed to give the many short facade edges their vote back. Yet the 5%-of-height floor drops exactly those short edges. What remains is a set already skewed toward the long lines that caused the trouble. So the check agrees with the fit in the very cases it exists to catch.

The fix I want is to drop the length filter and take the median over every line in `angles` that stands within 15° of vertical, each counted once. I could lower the share instead, but any floor keeps the same bias, only weaker, and adds a tuning number with no clear meaning. The cost and the start-versus-fit median already use the weights. This check is only useful if it ignores them entirely. The 15° bound stays, because roof edges and diagonals still should not vote on whether verticals are upright. The 0.03° margin and the 0.1° upright floor keep their values, since they describe how much a median of line angles wanders, not how long the lines are. Their comments lose the "long" and the "few dozen lines" wording.

Because the new median needs no per-instance data, it can be a static function over the angle vector. `longLines_` and the loop that fills it go away, and so does `kLongLineShare`. I rename the constants and the locals to "plain median" so nobody reads them as still length-filtered. The -1 sentinel stays and keeps its meaning. A start with no near-vertical line skips the check, and a fit with none fails it. The `<=` comparison still rejects NaN angles, which matters now that every entry of `angles` is read, not just chosen indices. `angles` holds one entry per element of `lines_`, and those were already filtered to positive weight, so no zero-length line slips in.

Unframed pictures are untouched: `framed_` false still makes the check pass. Anything elsewhere that refers to the long-line names, such as tests or docs, probably needs a look and a rename. The wider set of lines also means the median rests on more samples. That may make the 0.03° margin a bit easier to clear, which seems fine, but it is worth keeping in mind.

A test should build a framed case where a few long lines agree with a fit that leaves many short near-vertical lines leaning. The fit should now be rejected. It should also check that a fit which straightens those short lines by more than the margin is still accepted. A line beyond 15° must not change the result, and an unframed picture must behave as before.